The command line is getting /low-ms and /wait-ready switches. They must reject values above the longest reset hold and the longest ready wait that the modem code accepts. Those limits live in the modem reset and modem-ready headers, so the argument checks cannot share them cheaply. The two sides must never disagree.

Right now kModemReadyMaxSeconds (300) sits in this modem-ready header and kModemResetMaxLowHoldMs (60000) sits in the reset header. The new argument parser needs both as the upper bounds of its number switches. It could include both modem headers, but that pulls window-free Windows plumbing and ModemLines into plain argument parsing. Copying the numbers would let them drift apart. So I'll move both constants into one small limits header that the parser, this header and the reset header all include. The existing users keep seeing the names, but other files that use them still need a check that they compile. While I'm here, I'll rewrap the doc comment on WaitForModemReady.

If the shared constant's type ends up differing from DWORD, std::min in RunModemReset stops deducing, so I'll write std::min<DWORD>. Tests should check the exact bounds. /wait-ready accepts 1 through the ready maximum, /low-ms accepts 0 through the hold maximum, and one past each maximum is refused. Reset should still cut a longer hold to the limit.